The core sends every I/O access through the same bus handler as memory. A host that needs to watch port writes, such as memory-map changes, therefore cannot let the core reach RAM directly. It has to route all memory through its own handler, which is slow. Hosts need a way to take I/O without taking memory.

Today the Core class has one `bus` handler plus the optional `direct` bank table. Memory accesses to a non-null bank skip the handler, but `in` and `out` always call `core.bus`. A host like the board, whose peripheral plug-in changes the memory map through port writes, has to keep seeing those writes so it can repoint its direct banks. With one handler it has two choices. It can wrap every access, which defeats direct memory. Or it can give up on direct memory. I'll add a separate `io` member of type Bus. When it is non-null it takes all I/O in place of `bus`, and otherwise I/O falls back to `bus`. This keeps existing hosts unchanged. Like `direct`, reset() keeps it, and I need to check that reset() really leaves the member alone.

Internally, call_in and call_out should take the handler as an argument. They still reload the table afterwards, because the I/O handler may repoint banks too. The header comment on direct memory should mention that I/O goes to Core::io or to bus. A test should install an io handler, run a program that does I/O, and check two things. First, every access the io handler sees is IOR or IOW. Second, its log matches the full I/O log, so bus got no I/O at all.